Removing a file entry by name repeats by hand the whole teardown sequence: removal, unindexing, freeing, and the change notification. Other paths delete entries too, so the copies can drift apart. By-name removal should behave exactly like every other way of deleting an entry, with the same result on success or failure.

Today the name overload of RemoveFileEntry looks the name up in m_NameIndex and returns false on a miss. It then calls FindFileEntry to get the position in m_FileIndex and returns false if the entry is not there. After that it calls the pointer overload RemoveFileEntry, then UnindexFileEntry on that position, deletes the entry, and fires OnFileEntryChnage. That sequence is a full deletion written out inline, and it can quietly diverge from whatever deletion logic the rest of the manager uses.

I'll reduce the name overload to the lookup plus a call to DeleteFileEntry on the found entry. That helper needs to exist or be added. It must perform the same index check and return false when the entry isn't in m_FileIndex, so the two failure returns keep their meaning. I still need to confirm that the existing pointer-based paths go through it, and that it clears m_NameIndex along with m_FileIndex. A test should cover three cases: an unknown name returns false and changes nothing; a known name returns true, leaves the entry unfindable by name and by index, and fires the change notification exactly once; and a name still in m_NameIndex but absent from m_FileIndex returns false.